When another desk has already changed the data and a write is refused as stale, the event guard has no calm way to end it. The user should see why the write was refused. Then what was stale, and the front desk's board and visit on screen, should be read again, and the program should keep running.

Today the guard runs an event handler's work and sorts each way it can end so nothing crosses the Qt event loop. A silent abort ends quietly, a failed transaction shows its code and closes the program, and conversion errors show notices. A refused stale write is none of these, and closing the program over it would be far too harsh. So I am adding a StaleData branch. It copies the exception, then inside safely it informs the user with the message, calls the exception's own refresh if it has one, and then calls a refresh the program has registered. The front desk registers its board and current visit through a static setter on ErrorGuard, kept next to configure. I do not add that to configure's signature because only the front desk needs it, and an empty function simply does nothing.

The order matters. The message comes first, then the refresh the exception carries, then the program-wide one, each run once. A test should pin that order down and clear the registration afterwards. The outcome table gets a case for a default StaleData in the front desk. It should return false, show the default info box, and never close.